The bank checker has no way to flag a sentence that may give away another item's answer without treating it as an outright fault. That would wrongly fail --check and refuse teachers' imports. Such findings should be shown as warnings that let the bank through. Real faults should still fail the check and block an import.

Today validateBank returns one flat list of problems, and this file uses it in two places. In checkContent every line in report.problems that names an item is sent back to that item's import row, and any other line goes in as a problem at line 0. In checkBank the whole list is appended to the result's problems. Once a giveaway check exists, a softer finding needs a severity. Otherwise it would count as an error in both places. The report now holds findings, each marked Fault or Warning, and can return faults() and warnings() separately.

Here I switch checkContent to iterate report.faults(), so warnings never become import-row problems. In checkBank only faults go into problems, and warnings go into a new result.warnings field. That field needs adding to BankCheck, and it probably needs a look wherever BankCheck is used. The CLI prints problems and then warnings. It exits 0 when there are no problems, whether or not there are warnings. Tests should pin down that a warning alone exits 0 with "no problems, 1 warning", and that a fault plus a warning exits 1.